When a cut is saved into the card's own folder, it appears in the main file list as a new row. If the user then makes a second cut with the same name and answers Yes to replacing the file, the list should show the file as it now is: the new duration, and a distance taken from its track. The player should also load the new cut. Nothing checks this today, so a replaced cut could keep showing the old file's figures or reload old data until a manual refresh. That misleads the user about what was actually saved.

This file holds the real-window tests of the cutting dialog. They cover cancelling a running cut, a "+" movie from another time zone, and the dialog staying transient for the main window. None of them saves a cut where the list itself is looking, which is the card's DCIM folder. None saves over an existing cut either. A replaced file is the risky case: the list already has a row for that name, so stale duration or distance can easily survive. I want a test that pins this down, and I will extend the header comment to describe the new scenario.

I copy the demo card with `cp -a` into a QTemporaryDir. Writing into the shared card fixture would break other tests, and `-a` keeps the file times the card's matching relies on. I start the window on the copy. Then I loop twice, once with one fragment and once with two. Each pass adds FILE0002 onwards through ButtonAdd, answering the file dialog, types the full path of cut.mov into EditFileName, and presses ButtonStart with a dialog answerer set to Yes. On the first pass no message should appear, and on the second exactly one, the replace question. So the expected count is fragments − 1, with the messages printed if it fails.

For the check, I read the row through IndexOfFile and the model's duration and distance columns. I do not hard-code a duration string. I compare with DurationToStr of what PreviewFile reports for the file on disk, so formatting and rounding cannot drift between test and code. A separate loose check confirms the file is really about fragments × 60 s, within one second. That catches the case where the list and the preview agree on the wrong file. The distance must not be empty, which means the list gave the cut its track. The update may arrive after the job finishes, so I poll with waitUntil for up to 5000 ms instead of reading once.

The player side matters too. The job stops playback, so after it finishes nothing is loaded. I wait until State.Recording holds exactly one file, that file is the cut, and its summary duration equals the fresh preview duration. On the second pass that proves the old one-fragment recording was not reloaded. A screenshot per pass helps with diagnosis, and ButtonCancel closes the dialog so the next pass starts clean.

Edge cases: the first pass creates the row, and the second replaces a file that is already listed. The second one is where a cached summary would show. Using `startsWith(expected + '|')` keeps the duration and distance checks separate. If the row is missing, `shown()` returns an empty string and the wait fails with a readable value.

If this test fails, the production side probably needs work. The list would have to re-read a listed file when a cut overwrites it, not only add new paths. Whatever loads the cut after the job would have to take the file's current data. I still need to look at how the file manager and the cropping form hand a finished cut back to the list and the player.